The undo snapshot's owner gives no notice when it becomes available or unavailable, so whoever owns the undo button has to track that state itself around every take and clear. The button's enabled state should instead follow the snapshot directly, wherever the snapshot is taken or cleared.

Right now PaneUndo::take and PaneUndo::clear only flip m_available, reset the held text and selection, and clear the document's undo/redo stacks. The transition is detected outside: EditCommands::undo_take remembers m_undo->available() before calling take and asks the host for tool_state_refresh only when it was false. That works only for callers who go through that wrapper. Now that PaneUndo is probably created directly by the main window and shared, it makes more sense for the class itself to report the change.

I'm adding an availabilityChanged signal. Each method records wasAvailable before changing anything and emits only on a real transition: take emits when the snapshot was absent, clear emits when it was present. A repeated take or a redundant clear stays silent, so the tool state doesn't refresh for nothing. swap leaves availability as it is and needs no signal. The listener, probably in the main window, still has to be connected to tool_state_refresh. Tests should check for exactly one emission per transition and none on repeats.